The server reports other clients' ports one at a time, yet ClientPorts takes a list of names, so every caller wraps a single name in a one-element vector. The interface should match how the news arrives: one registered port per call, with no list built and no collection searched per port.

Today ClientPorts::devicesRegistered takes a vector of names, and for each port in use it checks whether the port's device is in that vector. When it is, it marks the port returned and not made. Every caller I know of hands it a single name. JackClient::takeNews does this for each piece of news it takes that has no port, LoopbackSystem::add and rename do it as well, and so does the ClientPorts test. The plural form and its comment, "registered since the last call", describe batching that nothing does. I'll narrow it to deviceRegistered(const std::string&) and compare p.device == name directly. The behaviour for one name stays the same, including the openings > 0 guard.

Every call site has to change with it: the header declaration and its comment, takeNews, both loopback calls, and the test. The loopback system stands in for JACK's notifications, so keeping it in step matters. I'll check for any other callers. The existing test, where a device comes back with a patchbay connecting first, should still pass unchanged apart from the call. While I'm in JackClient, connect and disconnect each repeat the same from/to choice by direction, so I'll share it as endsOf.